The link-window test file has grown long and repetitive. Some checks are written out one assertion per line where a short table would read better. A couple of tests mostly repeat what other tests already exercise, and one randomized reader test runs many rounds of random bytes to prove little beyond what the targeted line tests show. The wider test suite is being trimmed the same way. I want a leaner file that still pins down the status-line rules and the COM-setting parsing, including the out-of-range port case just above the 16-bit limit, so failures stay easy to read.

The status-line test is currently a run of separate EXPECT_TRUE and EXPECT_FALSE calls on TFZentrova::IsValidStatusLine. They cover one valid and one short line for the "?0" and "?3" kinds, a valid "?1" line and a short "?2" line, the leading ">" prefix, an unknown "?4" kind, empty and single-character inputs, a stray character before "?", the stop at the first byte of 128 or more, and the 4000-character cutoff. I want to keep every one of these inputs and its expected result, but hold them in one table of line and expected-validity pairs checked by a loop. The two long strings go into named locals first so the table stays narrow. A bare loop would not say which row failed, so each check streams the first 40 characters of the line. That keeps failure output short for the roughly 4000-character inputs and still identifies the short ones. The comments about the high-byte row and the 4000-character limit stay with their rows.

The COM-setting test checks the numbers from ParseComSetting one call at a time, checks the path only for "COM3", and checks "/dev/ttyUSB0" separately. In the table form, every COM-style input also asserts that the path is empty. That is stronger than before, since the inputs that fall back to 1 or 0 should not be taken as paths either. I also want a "COM65536" row that expects 0. "COM65535" already expects 65535, and "COM99999999999" expects 0, so one past the 16-bit maximum is the boundary the old list skips. I need to confirm the parser really returns 0 there before relying on the row. The table deduces std::pair of const char* and int from its first element, so I should make sure ParseComSetting accepts a C string and that streaming it works for the empty row.

FreshWindowIsDisconnectedWithLoggingOn checks the caption, the initial enabled states, the 500 ms timer interval, and that an unconnected poll queues nothing. I judge this is probably covered well enough by the connect tests that start from a fresh window, but I should still check that the timer interval and the caption are asserted somewhere else before I drop it. If they are not, that coverage is lost on purpose.

RandomBytesNeverBreakTheReader feeds 200 rounds of 300 mostly random bytes and checks invariants: LastLine stays at or under 4000 bytes and holds no CR, LF or NUL, and PendingAcks and PendingStatus stay between 0 and 1. The targeted tests, such as the overlong-line and strange-byte one, pin the cut and byte handling directly, so I accept losing the fuzz. Its seeded generator is the only user of random, so that include goes too.

IdentityLineSwitchesTheQuery checks that StatusQuery starts as "? 0123", becomes "? 123" or "? 13" depending on the identity line's last field, and resets on reconnect. This is the removal I am least sure of. Before removing it, I need to confirm that another test, probably the USB connect or identity-cycle one, still asserts the switch.

The other test files are being consolidated in the same spirit, with pressure-unit and command-text tables, so this file should match that style. Nothing outside the tests should change.